The UI tests put the program together by hand. Each one builds the main-window object with its own frame factory, attaches it to the app, and detaches it at the end. Some also install a hand-picked set of dialogs. This wiring is drifting from what the real start-up does. Once the window object stops installing the prompt handler, the dialogs and the main-window pointer itself, these tests would run a program missing those pieces. The tests should assemble the program exactly as its start does, with one owner for its lifetime. The EFILER notice must still arrive as a scripted question, not a window.

Right now `ProgramRun` holds a `QtAppWindows` built with a lambda that calls `CreateMainFrame`. Its constructor calls `SetAppWindows(&windows)` and its destructor clears it. The long first-hour walk does the same inline and calls `SetAppWindows(nullptr)` after `ExitInstance`. The tests rely on `QtAppWindows` for more than windows. Its constructor swaps in the message prompt handler. `CreateMainWindow` installs the document, return-file and print dialogs and sets `pw_control_pMainWnd`, and the destructor restores all of it. That is the wrong home for that wiring, so I am moving it out of the window class. Once it moves, any test that constructs `QtAppWindows` directly gets a program without dialogs or prompts.

One option is to have each test call the installers itself, as the tour and preparer tests already do with their own subsets of `Install*Dialog` calls. That is the same drift again. Instead I will use `ProgramComposition` from `ui/Composition.h`, the object the real start uses. The tests then ask it for `MainWindow()`, or for `AppWindows()` where a test needs the window object's counters. This file switches both `ProgramRun` and the walk to it and drops the manual attach and detach. I still need to confirm that the composition's destructor detaches the app windows and restores what it installed. In `ProgramRun` the member order (`app` first, then `program`) means the composition is torn down before the app.

The composition probably installs the real netfile dialogs. The walk, however, scripts the EFILER question: `AnswerButton(IDNO)`, exactly one prompt shown, and only the release note among the modals. So right after composing, and before `InitInstance`, I call `SetNetfileDialogs(nullptr)` so the notice falls back to a prompt question. The scripted prompt scope is opened after the composition, so it sits over the program's own handler, and the other tests release it before the composition. I should check whether the composition restores the netfile dialogs it replaced, so this nulling does not leak into later tests.

The tests should keep pinning down the same things. The modal list is only the release note. There is one prompt shown. A `CMainFrame` is reachable through `program.MainWindow()`. `ExitInstance` returns 0 with no manual detach step.